In the acerto-cadastro report block, the "Grau de Instrução" field is too narrow, so the code plus description of the education level gets cut off. Widen it, and fit the fields after it on the same line within the existing right edge. Keep the layout matching the other movement and acerto blocks.

In BlocoAcertoCadastro the line with Pes. Defic., Tipo Deficiência, Grau de Instrução, Hs. Trab., Atualização and Competência places Grau de Instrução at x 52 with width 70. That field carries the trimmed code, " - ", and the DescricaoInstrucao text. The longer descriptions do not fit in 70, so they are truncated. The line ends at 200 (158 + 42), and that right edge has to hold.

My fix is to widen Grau de Instrução to 78 so it ends at 130. Hs. Trab. moves to 130 and keeps width 14. Atualização starts at 144 with width 20, and Competência takes 164 to 200 with width 36. I give the space back by narrowing the date-like fields, not by shrinking Hs. Trab. or starting a new line, so the block's height stays the same. BlocoAcerto and BlocoMovimento get the same shift to x 130 with a right boundary at 200, so all three reports stay aligned. A test should render the longest instrução description without truncation. It should also check that every field on the line stays within x 200 and that Atualização and Competência still display in full at their narrower widths.